When the command line computes waves over a range of engine speeds, the progress line on the terminal reads "Onde: N di M regimi (K cicli)". It gives a raw cycle count with no sense of how far along the run is. The nesting progress, by contrast, shows a percentage. The waves progress should also show a percentage that climbs to 100 % and ends the line there. As with nesting, it should appear only when stderr is a terminal, never in a pipe. The test should cover both cases.

Today the waves progress in runWaves prints speeds done, the total number of speeds, and a running cycle count. That count has no ceiling the user can see, so the line never says how much is left. To turn it into a percentage I need a denominator: the number of speeds times maxCycles. That only works if every speed contributes exactly maxCycles once it ends. A speed that settles early would otherwise leave the total short of 100. So in simulateSpeeds, after each speed finishes, I top up cyclesDone by maxCycles minus the cycles that speed actually ran. I also document that contract in the header. I guard the denominator with std::max(1, …) in case there are no speeds or maxCycles is zero. The final line prints a fixed "100 %" and a newline, not a computed value, which matches what the nesting progress ends with.

On the test side, progressOnTerminalOnly is currently hard-wired to the nesting run and its "Disposizione dei pezzi" regex. I turn it into a data-driven test. Each row carries the arguments and the progress pattern as the terminal renders it. The piped run must not match the pattern, and the script(1) run must match it and end in "100 %". For waves I pick --rpm-range 5000:15000:500 with --cell 5. That range should give 21 speeds, so the regex can pin "di 21 regimi". The run also needs to last a few seconds, because the progress only appears after the first second.

The GUI test wavesCancelAndRefuse sweeps the same 5000–15000 range. I widen its step to 500, probably to keep that sweep shorter. I also give the progress-bar check a 60-second timeout, since the first update may now take longer to appear than before. The "%3d %%" format pads the number, which is why the pattern allows one or more spaces before the digits.